The export tool's unit tests use generic suite names such as Playback, Options, Batch, Outputs and ExitStatus. If they are built into one test binary or run with a gtest filter next to other tools' tests, these names can collide or be hard to pick out. Every export test suite should carry a name that says it belongs to the export tool.

In this file, the playback tests sit under the suite name Playback. They check where one pass ends, a frame zero that never completes, that each picture matches what lmr2png renders, and that the caller can end the pass early. The export tool's other test files do the same with bare names: ExitStatus, Batch, BatchTree, JobPool, MovieRecord, Report, NumberedName, Options and Outputs. Names like Playback or Options could easily be used by another tool's tests in the project. In one binary, gtest would then mix or clash the suites, and a filter such as Export* cannot pick out the exporter's tests. Putting each suite in its own C++ namespace would not help, because gtest keys on the suite name string, so renaming is the direct fix.

I prefix every suite with Export and leave the test names and bodies as they are, so behaviour does not change. This file's four TEST lines become ExportPlayback, and the same rename applies across the exporter's other test files so the scheme is consistent. Any CI filters or scripts that name the old suites probably need a look, though I don't know of any. No new test is needed. The check is that the suites still build and run, and that a filter on Export* selects all of them.